The gradient projection solver sources and their tests don't match the project's clang-format style. Some lines run past the column limit, such as the `f` lambda in `buildLinearTerm` and the inner loop header in `multipliersFromGradient`. Others are wrapped much earlier than the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the solver, its kernels and the matching tests to be exactly what the formatter produces, with no change in behaviour.

In `nyGradientProjectionSolver`, the code mixes two habits. A few lines are too long for the formatter's column limit, which from the widest lines it keeps is probably 100. The lambda `f` in `buildLinearTerm` is one of these, and so is the `for` loop over `k` in `multipliersFromGradient`. Many other calls were wrapped by hand at a narrower width. These include the `solveBoundConstrainedQp` return in `runCore`, the `linear[size_t(i)]` assignment for `nyGPM_ONE_PER_CONSTRAINT`, and both `solutionError` calls in `solve`. The `remove_if` that drops near-zero entries from `inverseColumns` also sits in an indentation the formatter would not choose. None of this is wrong as code, but every run of the formatter rewrites these spots.

The need is purely about tooling and review noise. If the files already match the formatter's output, a developer who saves with format-on-save, or who runs the formatter over the tree, leaves them unchanged. Real edits then stay readable in review. Fixing one file and leaving the rest would only move the churn elsewhere. So I plan to run the formatter over the related files too: the `nyGpmCore` implementation, the `nyFreeSetFactor` header, and the kernel, factor and solver test files. Each of them has the same kind of drift.

I considered fixing the long lines by hand and leaving the early wraps alone. That would stop the violations, but the formatter would still rewrite the narrow wraps the next time it runs. Running the formatter itself is the only approach that gives a stable fixed point.

I need to check that the reformatting is token-for-token identical. Several edits change a lot of whitespace. The constructor initializer list in `nyGpmCore` gets refilled, the `factor.solve(...)` call in `run` is rebroken after the open paren, and the `std::max` in `searchPath` splits across lines. In the thread-line test, the regex pattern is built by concatenating string literals with `number`. That one needs a careful look, because only the breaks around `+` may move and the literal text must not change. The first three `Case` initializer lists in the start-point test become one member per line, which changes layout only. In the `nyFreeSetFactor` header, the trailing comments get realigned. The longest field-and-comment line pushes the others one column right, so only comment positions change.

There are a few edge cases. If the formatter joins two adjacent string literals or moves a `//` comment, the meaning could shift. I don't expect that here. The lambda in `remove_if` still compares `std::fabs(e.value)` against `1e-15`, and the ternary in `linear[size_t(i)]` still picks `-f(i)` when `p.m_dual == 1`. I will compare the files with whitespace ignored to confirm that no tokens changed.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds and the existing suites still pass unchanged: the `nyGpmKernels` and `nyBoundConstrainedQp` cases, `nyFreeSetFactor` update-versus-refactorisation, and the `GradientProjection` fixture including its output regex. A second formatter run over these files should produce no further changes. That is the real check that the goal is met, and a format check in CI, if the project has one, could enforce it from here on.